A message box's title or message text that begins with "-" reaches the message program as an option, not as text. Toolkits pick options from anywhere on the command line; GTK even loads the module that "--gtk-module=" names. Any text should show up as text.

Today RunMessageProgram builds the command from TSystem::MessageBoxTool. When the tool takes a title, it appends " -title " and the title passed through TSystem::ShellQuote. It then appends " -center ", the buttons and the quoted message. Quoting keeps each text a single shell word, but the program still sees a word like "-display" or "--gtk-module=/tmp/evil.so" and treats it as an option. Putting "--" before the texts does not fix this, because toolkits read options anywhere on the line and the message programs probably do not honour it. The fix I choose is to put a blank in front of any text whose first character is '-' before quoting it. That costs one leading space on screen.

The same wrapper goes on both the title and the message. Empty texts, and texts that do not start with '-', stay as they are now. A lone "-" becomes " -". The test should install gmessage and check the exact words passed: " -display" as the title, " --gtk-module=..." as the message, and " -" for a bare dash, with the other arguments unchanged.